When an image-comparison test fails, it only reports "false" and never says which pixel differs or by how much. Pixel checks across the test suite should report the first differing pixel, so failures can be diagnosed without rerunning under a debugger.

Right now most tests check pixels with EXPECT_TRUE(SamePixels(a, b)), sometimes passing a per-channel tolerance such as 4 or 20. A failure prints only that the expression was false. In this smooth-scale test, one check already uses FirstDifference(expected, made) with ASSERT_EQ against an empty string, and that form describes the mismatch. So the pattern worth spreading is a function that returns an empty string on a match and a description otherwise. Every test should use one such helper, and it has to accept the optional tolerance.

I'll write PixelDifference(actual, expected[, tolerance]) in the testing helpers. Actual comes first, matching the existing SamePixels call sites. Then I'll swap every EXPECT_TRUE(SamePixels(...)) for EXPECT_EQ(PixelDifference(...), ""), and swap FirstDifference here the same way, with its arguments reordered so made comes first. The streamed failure messages stay as they are. SamePixels and FirstDifference probably lose all their callers, so I need to check whether they can go. ReadsInJapanese also moves into the shared testing namespace. The helper needs to handle a size mismatch and report it, and it must treat a difference exactly at the tolerance the same way SamePixels did.